Every record form builds the same things by hand: required-field and numeric-field checks that read text from line edits, combo boxes and rich text boxes, list view column setup and formatting, and boxed caption labels tied to their fields. This duplication makes forms inconsistent. After a failed check, focus moves to the field, but its text is not selected and no follow-up action can run. Saving an edit when no record is selected changes nothing yet still reports success. I want shared building blocks for these tasks, and a save with no selection should show an error instead of a false success.

Today `runChecks` walks the list of `FieldCheck` entries. At the first failure it shows the check's text in a critical box, tries to focus the offending widget and returns false. `runSave` runs those checks, calls `perform` inside `rt::tryStep` and hands the outcome to `showResult`. Nothing else happens on failure. Each form also has to write its own predicate lambdas, call `fillListView` with a bare first field plus a vector of `ListColumn`, and set up caption labels itself. That is where the repetition and drift come from.

For checks I want small factories that build a `FieldCheck` from a widget and a message. Required, numeric, and "empty or numeric" cover what forms need. The common piece is reading a control's text whatever its type, so `controlText` tries `ui::ComboBox`, `ui::RichTextBox` and `QLineEdit` in that order and returns an empty string otherwise. I capture the widget as a `QPointer` rather than a raw pointer, because the predicate runs later, at save time. If the widget is gone by then, the cast of a null pointer yields an empty string instead of a dangling access. One side effect: a destroyed field reads as missing. The optional-numeric predicate passes an empty value and rejects only non-empty text that `rt::isNumeric` refuses.

In `runChecks` I extend the failure path instead of adding a second loop. When a check asks for it, the focused widget's text is selected, but only if it really is a `QLineEdit`. An optional `then` callback also runs. Both go through `rt::tryStep`, like the focus call, so a misbehaving widget cannot break the error flow. This means `FieldCheck` in the header needs `selectText` and `then` members. Existing brace-initialised checks must keep compiling, so the new members need defaults. I still need to look at that.

For list views I add a column description holding title, width in twips, alignment, field and format. `addColumns` creates the headers, and a `fillListView` overload turns the same description into the existing call. The first column's field becomes the item field and the rest become subitems with their formats. An empty description passes an empty field. The first column's format is not carried over, because the existing signature takes only a field name for it. `shortDateOf` and `formatted` give ready-made formatters built on `rt::shortDateText` and `rt::format`. That is why `platform/runtime/format.h` has to be included. For captions, `captionLabel` builds a single-bordered label with the tooltip background, parented to the given widget or the form, and buddies it to the field. This assumes `kTooltipBack` and `ui::color` are reachable from here, which I need to check.

The false success happens because an update member given an empty id touches no rows and still returns true. Rather than teach every member to refuse, I wrap `runSave` in `runSaveSelected`. It tests the id first, shows the supplied no-selection message as critical, and returns without running checks or `perform`. So the missing-selection error outranks any field error, which seems right, since fixing fields is pointless without a record.

Tests should pin down `controlText` for each widget type and for null. They should cover `missing`, `notNumber` and `notEmptyNorNumber` on empty, numeric and non-numeric text. They should check that `runChecks` stops at the first failure, selects text only in line edits and calls `then` only for the failing check. They should confirm that `runSaveSelected` with an empty id never calls `perform`. The `fillListView` overload should map the first column to the item and the rest to subitems in order.